The web page does not fully reflect the game's view. Hidden status lines still show their old text, for example when a level ends over an empty field. The clock bar never turns red in the last seconds. The level/slide and seconds-left texts on the clock strip are never painted. The keyboard cursor's frame is drawn whenever the cursor is shown, even when the view says it should not be framed. The page should match the view in all four cases.

Form1::Refresh pushes the view to the page through the page functions. Today PaintCursor gets only view.cursor.shown. The page therefore cannot tell "announce this cell to a screen reader" apart from "draw the frame", so I pass view.cursor.framed as a separate flag. PaintBar gets only the seconds and their text, so I add view.clockWarning, which the page uses to turn the bar red. The two clock-strip captions, view.levelLine and view.clockText, have no page call yet. I paint both through the new PaintClockText in the same clock branch, using index 0 for the level line and 1 for the seconds, to match the page header's order.

The status lines are sent with their caption even when Label::visible is false. Rather than add a visibility parameter to PaintLabel, I send an empty string for a hidden line, because blank text is what the page should show. The page-side declarations and the test stub change to match the new signatures. The test's comparison of status lines must now expect "" for an invisible label, which pins down that a level ending over an empty field clears those lines. The change-tracking that decides when labels[n] is repainted probably also needs a look, to make sure a flip in visibility marks the label as changed.